When a read or write under a buffered file fails, the storage interface reports only an engine code. The operating system's error number is not returned with it. It is left pending elsewhere, to be picked up later when the error is raised. That hand-off is fragile: any other mapping in between can replace the number, and the raised error can then name the wrong system error or none at all. I want every storage failure to carry its engine code and its error number together, so the error raised with the table's name reports the number that actually caused it.

Today `BlockStorage` returns a `StorageResult`, which holds a byte count and an engine code. `FileBlockStorage::ReadAt` maps the platform error number to a code with `MapOsError` and returns only that code. `WriteAt` is worse. It calls `MapOsError` purely for its side effect, discards the result "to keep the number for the error's context", and returns `kErrWriteError`. The number therefore reaches the error message only through pending state, and nothing guarantees that state is still the right one when the buffered file raises.

The engine file and the registry are moving to result types that hold a code and an `os_error` together, and `RaiseEngineError` now accepts `.os_error`. I could instead add an error-number field to `StorageResult`. That would leave this interface speaking a different language from the layer beneath it. I would rather have `ReadAt` return `FileResult<size_t>` and `WriteAt` return `FileStatus`. A write never reported anything but the full `bytes.size()`: it either completes or fails. A status therefore says everything the byte count did. With this change the read path forwards the mapped failure. The write path builds a failure with `kErrWriteError` and the platform's `os_error`, and no longer relies on the side effect. The header comments need updating to match.

The edge cases stay as they are. A read that comes back short at the end of the file is still a success with fewer bytes. A write that lands partly is still a failure, and now it carries its number. `EngineFileBlockStorage` still lets the engine file raise on its own, because that file knows the table name. Its `ReadAt` just passes through what the engine file returns, and its `WriteAt` returns `FileStatus::Ok()` after the call.

Every caller of `ReadAt` and `WriteAt` in the buffered file will need a look, since the `.bytes` and `.error` fields go away. They probably need to read the value or the failure instead, and raise with both the code and the number. Test doubles that implement `BlockStorage` must move to the new signatures. Tests should pin down four things. A double that fails a write with a given error number should produce a raised error carrying `kErrWriteError` and that same number. A failing platform read should surface its mapped code together with its number. A short read at the end of the file should return fewer bytes and no failure. A full write should report success.